The bounded job queue between the network thread and the game costs too much on Windows. Every add and every take goes through the semaphores, which are kernel calls, so every received message pays for several of them. Adding and taking entries should need no kernel call in the normal case. A wait should happen only when a producer actually has to block for room. Callers also need a way to add a run of entries at once, oldest first, and learn how many fit. The library's namespace moves from vnet to vexolib::net.

Today BoundedQueue keeps two counting semaphores, items_ and space_, and two mutexes, producer_ and consumer_. tryPush is only pushWait with a zero timeout, so even a non-blocking push calls space_.wait(0), takes producer_, writes the slot and then posts items_. tryPop does the mirror image: items_.wait(0), then consumer_, then a post on space_. That makes two semaphore operations per push and two per pop. On Windows each of those enters the kernel. For a queue that carries one job per message, that is the main cost of moving a message, and it buys nothing when the queue is neither full nor empty.

Both semaphores are doing counting that a plain integer under a lock can do. I plan to collapse the two mutexes into one lock_ and add a size_ counter. tryPush and tryPop then become a short critical section each, with no kernel call. Take and add contending on one lock is acceptable, because the sections only copy a pointer-sized entry. The consumer side never blocks: there is only tryPop. So items_ has no waiter to wake and can go entirely. A small put() helper keeps the write-index arithmetic in one place, and the batch push can loop over it under a single lock acquisition. It stops at the first entry that does not fit and returns the count, so the caller keeps the rest in order.

Producers that must wait still need something to sleep on, so one semaphore remains: room_. The danger is a lost wakeup. A producer sees the queue full, a consumer pops and decides no one is waiting, and then the producer goes to sleep. To rule that out, the producer increments the atomic waiters_ before it retries tryPush. tryPop posts room_ after releasing the lock whenever waiters_ is above zero. Any pop that follows the producer's failed test therefore sees the announced wait and posts. Extra posts are harmless. A producer that wakes and finds the room already taken simply loops. Leftover counts in room_ just cause a spurious wake later, and its maximum stays 999999 as the old semaphores had.

Timeouts need care because the loop may wake several times. I compute a deadline once from nowMicros(), which I expect to come from NetPlatform; that still needs a check. On each round I wait for the remaining time, rounded up to whole milliseconds, so a wait never ends early. With timeoutMs of -1 the wait is unlimited. With 0, the first failed tryPush leads to room_.wait(0). If that is not woken and the deadline has passed, I return one final tryPush, so a slot freed at the last moment is still used. waiters_ is decremented on every path before returning or looping, so it cannot drift.

Other code has to follow. Every vnet reference becomes vexolib::net. That covers the socket loop, the handlers and the tests, which now build their queue through JobQueue. Nothing should call the removed semaphore members. I should check whether anything relied on tryPush going through pushWait. capacity() still reports slots_ - 1, so callers sizing against it are unaffected.

Tests should pin down the following. FIFO order is kept across wraparound. tryPush refuses exactly at capacity. The batch push takes a prefix in order and reports its length. pushWait with 0 and with a small positive timeout returns false on a full queue without returning before the timeout. A producer blocked in push wakes when a consumer pops from another thread. A stress run with several producers and consumers should neither lose nor duplicate entries and should leave no producer stuck.